The per-call benchmark compares libc `logl`/`expl` with our scalar `Ln`/`Exp` and the `LnMany`/`ExpMany` array forms. It does not measure the path the model step actually takes for its pair rows. That path puts each argument into a lane of a batch, evaluates the batch, and reads each result where it is used. Without a figure for that path we cannot tell whether batching the pair rows pays off against the scalar and array calls, or whether a regression there would show up. Add a row for both the logarithm and the exponential that times this lane-batch route, so it can be read next to the existing rows.

The benchmark file registers `PerCall` for libc and our scalar functions, and `PerCallBatched` for the array functions `LnMany` and `ExpMany`. Each one runs over `Arguments(forLn)` and reports items processed. The step's pair rows go through the lane-batch types `xmath::LnBatch` and `xmath::ExpBatch` from `core/math/lane_batch.h`, and that route has no timing row. I want one that behaves the way the step uses it. It should `Put` arguments lane by lane, call `Evaluate(count)`, and read every filled lane with `Result(l)`. Summing the results into an `Extended` and passing the sum to `DoNotOptimize` keeps the reads live without storing them into an array, which would just repeat the `Many` pattern.

I plan a template `ThroughBatch<Batch>` that walks the arguments in chunks of `Batch::Lanes`. The last chunk is short, so the count is `std::min(Batch::Lanes, n - first)`, and that needs `<algorithm>`. I construct the batch once per iteration rather than once per chunk, because the step probably reuses a batch across a row. That means construction cost is counted but not repeated per chunk. I could pass a function pointer the way `PerCallBatched` does, but the batches are types, not functions. So a small non-template dispatcher, `PerCallThroughBatch(state, forLn)`, fits `BENCHMARK_CAPTURE` best. I register it next to the existing Ln and Exp rows so the output groups each function's variants together.

The partial last chunk is the edge case that matters. When `count` is below the lane width, `Evaluate` still works in groups of 8, so it can read verdict and scale lanes that were never filled. The `LaneBatch` constructor needs to set `Ok` and `Scale` to 1.0 across all `BlockLanes` so those lanes hold defined values. That matters especially for a width-1 kernel. That change belongs to the batch code, but this benchmark is what exercises short chunks over and over.

For tests, the extremes list should include the edges of the logarithm lanes' range, values around 2^900 and 2^-900 and their negatives. That pins down that arguments just inside and just outside that range fall back correctly. The benchmark itself only needs to run and report the same item count as its siblings.